PyHNSW can only build the full HNSW graph today. Passing any `graph` value other than "full" is rejected with "Unsupported graph", so users who want the smaller pruned graph cannot use it from Python. The wanted outcome is that `graph="pruned"` works as a first-class choice. A pruned instance should answer every PyHNSW method the same way a full one does, including batched search with k, filter, threads and ef_search. Its attributes, such as `graph`, `dim`, `ef_search` and `schema`, should describe the pruned record, so Python code does not need to care which graph it holds.

At present `hnsw_search_batch_method` binds its receiver as `Instance<HNSW>` and takes a `const HNSW&` from `index->record`. It converts the filter against that record's schema and defaults ef from `hnsw.ef_search()`. It then runs `hnsw_search_batch` unlocked across threads and turns the `BatchResults` into arrays. The whole method assumes the instance holds the full graph. Since the PyHNSW instance type is moving to `Instance<GraphIndex>`, which holds either the full or the pruned record, this method has to bind the same type. Otherwise `bind_method` would be checking one layout while the type object carries another.

I could branch on the graph kind and write the body twice. I won't, because the rest of the binding already follows the rule "written once, runs on whichever record": the getters and helpers like `level_source` and `check_length` go through `visit` or become templates. So I bind `GraphIndex` and move everything that touches the record into `index->record.visit` with a generic lambda. That covers filter conversion, thread count, the ef default, the unlocked run, and error and result conversion. `hnsw_search_batch` is becoming a template with explicit instantiations for `HNSW` and `PrunedHNSW`, so the call inside the lambda resolves for both. I include `hnsw/graph_index.hpp` here directly rather than relying on a transitive include.

Some things stay outside the visit because they don't depend on the graph. Those are the borrow, the query conversion and the `k` parsing, and keeping them out means they aren't instantiated twice. The lambda returns `PyObject*`, so every early `nullptr` exit and `raise_value_error` path still propagates out of `guarded`. The `SharedBorrow` is taken before the visit and lives through it, so the record cannot change while the search runs. The header declaration of `hnsw_search_batch` probably needs to become a template declaration as well, and I should check that.

Tests should build a `graph="pruned"` index, add vectors, and call the batch search. They should check that the result shape matches the full graph's for the same k. They should also check that a filter works against the pruned index's schema and that an explicit `ef_search` is honored. Error paths need coverage too: a bad `ef_search` type should name "ef_search", and a search error should surface as ValueError on the pruned index. Existing full-graph batch tests should pass unchanged.